The synth control-variable struct, the control data type enum and its values, and the control-type constants are moving from the global namespace into the project's `zarn` namespace. The catalogue table tests in this file still use the bare names `CSynthControls`, `kControlInt`, `kControlFloat`, `kControlDouble` and `kControlUint`. Once those names exist only inside `zarn`, these tests will stop compiling. The tests should refer to the namespaced names so they build against the relocated declarations. Their checks must stay the same: per-type counts, enum ranges, and one-binding-per-row.

The tests in this file walk `zarn::synthControlRows()` and look at each row. They count rows by data type, taper, units and items. They check that enum rows span their item lists, and that each row binds exactly one member pointer whose type matches `row.dataType`. The helpers `boundAddress` and `boundValue` take a `CSynthControls` by const reference. The tests compare `row.dataType` against `kControlInt`, `kControlUint`, and the other type constants. All of those references are unqualified and resolve in the global namespace today. The row type itself and the binding, `zarn::SynthControlRow` and `zarn::SynthControlBinding`, are already reached through `zarn::`.

The need comes from the declarations moving. The catalogue header now spells the binding members as `int32_t zarn::CSynthControls::*` and so on. It declares `dataType` as `zarn::ControlDataType`. The catalogue source switches on `zarn::kControlInt` and related constants, and it sets `zarn::kControlTypeParameter`. So the struct and the enumerators now live in `zarn`. This test file sits at global scope, apart from its own helpers, and calls everything through `zarn::`, so its bare names will no longer be found. Unqualified lookup inside the test bodies does not reach into `zarn`. Argument-dependent lookup does not help either, because these are type names and enumerator comparisons, not function calls.

I could add `using namespace zarn;` at the top of the file, or a few `using` declarations. That would make the change smaller. But the file already writes `zarn::` everywhere it touches the catalogue, and so does the sibling catalogue test. Spelling out `zarn::CSynthControls` and `zarn::kControlX` at each use keeps one style and avoids pulling the whole namespace into the test's scope. A blanket using-directive could make a name like `itemCount` ambiguous with something in `zarn`, and I would rather not find that out. So I qualify each occurrence: the two helper signatures, the four type counts, the two dataType comparisons in the enum-range test, the `vars` declaration, and the four case labels in the binding-order switch.

Nothing changes in behaviour. The expected counts stay as they are: 57 double, 55 uint, 17 int, 1 float, and the taper counts. The switch keeps its default branch. The sync rule for ids 180, 181 and 193 is untouched. The `types` map is indexed by the enumerator value, so qualifying the key changes only the spelling. I need to confirm that `ControlDataType` is still an unscoped enum inside `zarn`. The header and the catalogue source use `zarn::kControlInt`, not `zarn::ControlDataType::kControlInt`, so it probably is. If it were an enum class, these spellings would be wrong everywhere.

The catalogue source, the header and the built-catalogue test are being updated the same way. I should also search the rest of the project for bare uses of these names, such as other plug-ins that derive from `CSynthControls` or use `kControlTypeParameter`. No new assertion is needed. The existing tests, kept with identical expectations, are the evidence that the move kept the table's contents and bindings intact.